The simulated user clicks in the list tests model a full multi-selection list: Ctrl toggles rows, Shift selects a range from an anchor, and rows outside a new range are let go. The program's only list, the contents pane, is single-selection, so this machinery and its test describe behaviour nobody uses. It costs upkeep and hides what actually matters. The tests should instead pin down what the contents pane really does: with Ctrl or Shift held, a click still selects exactly the clicked row and nothing else.

Today ModifiedClicksExtendTheSelection drives the list without LVS_SINGLESEL for most of its length. Ctrl-clicking row 4 after row 1 gives two selected rows. Ctrl-clicking row 1 again toggles it off. Shift-clicking row 3 selects from the anchor at row 1, leaving focus on row 3. Shift-clicking row 0 keeps the anchor and drops row 3. Only at the end does it set LVS_SINGLESEL and check that Ctrl is ignored. So the harness's UserClick has to carry anchor tracking and range logic purely for this test, and that serves no list the program builds.

I want the test to state the real contract. It should set LVS_SINGLESEL first, fill six rows, click row 1, then Ctrl-click row 4 and expect one selected row. Then it should Shift-click row 2 and expect one selected row, with that row being 2, which shows Shift doesn't build a range from row 1. A short comment should say why: the contents pane is the one list and selects a row at a time. I'm not going to keep the multi-select assertions as a second case. If they stay, the anchor logic in the click simulation has to stay too, which defeats the point. That simulation probably needs a look so its Ctrl and Shift branches can be trimmed, or at least so it never consults them for a single-selection list.

For edge cases, the modifiers set by Keyboard::SetModifiers persist across clicks. That means the Shift click also runs with the previous Ctrl state cleared by the new call, and it should still select only row 2. Checking GetNextItem for LVNI_SELECTED, not just the count, catches a row that is selected but wrong. The neighbouring tests on scrolling and empty-space clicks should keep passing unchanged.